Every time a record is stored, it first runs a select to ask whether its row exists, even when that record was just read from the database or has just been stored. Storing an already-saved record should go straight to an update. Storing must still never lose a record whose row has vanished.

Today CRecord::Store deletes a record marked deleted. Otherwise it calls ExistsInDatabase and then either Update or Insert. The test StoreInsertsThenUpdatesThenDeletes expects the select before the update even though the same record was stored a moment earlier. I'll have the record remember that its row exists. ReadRow sets the flag, a non-deleted store sets it, and a delete clears it. It has to be mutable because Store is const. A known record tries the update first and looks at the row count from database.Execute. If the count is zero, the row is gone, because the key changed, someone deleted it, or an outer transaction rolled it back. In that case it falls back to Insert. A plain "skip the select" would silently lose such records.

An unknown record keeps the old select-then-update-or-insert path. The header comment needs to describe this hint. Other callers that store records should probably still get checked. The test should pin down three things: a second store issues only the update, the row count stays at one, and a row deleted behind the record's back produces an update followed by an insert.